The X11 overlay test that checks clicks pass through to the window below, and that focus stays there, is weak. It still has a leftover NO_OVERLAY environment switch that lets it run without ever showing the overlay. After the click it sleeps a fixed 100 ms and then asks only Qt which window is active. The test should always show the overlay. It should check, from the X server's and the window manager's point of view, that the window below keeps the keyboard focus both once the overlay appears and after the click. It should wait for the window manager to settle rather than guess a delay.

Right now the test builds the click-counting window, shows an OverlayWindow covering 1280×1024, clicks through it with xdotool, waits for one press, sleeps 100 ms and compares QApplication::activeWindow() with the window below. Both the showCovering call and the exposure assertion sit behind qEnvironmentVariableIsEmpty("NO_OVERLAY"). That was a debugging switch, and with it set the test proves nothing about the overlay. I drop the condition so the overlay is always shown and its exposure is always asserted.

The real gap is what "focus stays there" means. QApplication::activeWindow() is Qt's own bookkeeping, and it can lag behind or differ from what the X server considers focused. The fixed 100 ms wait only hopes that the window manager has finished reacting to the map and the click. Calling XSync would not help here, because it only round-trips to the server, and the window manager is a separate client that handles events on its own schedule. I need a way to know that the window manager has dealt with everything that came before, and then I can read the real state.

For that I create a throwaway 1×1 window under the root and send the root a _NET_REQUEST_FRAME_EXTENTS client message for it, with the substructure redirect and notify masks. Then I poll with QTest::qWaitFor, up to kWaitMilliseconds, until _NET_FRAME_EXTENTS appears on the probe. A window manager handles its event queue in order, so an answer to this request means the earlier map, focus and click events have been handled too. The probe is never mapped, and per EWMH the request is meant to be answered before mapping. Openbox, which the other test here already assumes, should answer it, but if that ever fails the helper returns false and the test fails at ASSERT_TRUE instead of hanging. The probe is destroyed and the connection flushed either way.

Reading properties needs a small helper around XGetWindowProperty. It has to tell "no such property" apart from "property present but not a single 32-bit value". When the call fails or the type comes back None, it returns nothing. When the property exists but has the wrong count or format, it returns 0, so the probe check still counts as answered and a malformed _NET_ACTIVE_WINDOW shows up as a mismatch rather than a crash. The data buffer is freed whenever it is non-null.

With that in place the test asserts three things against below.winId(). First, XGetInputFocus once the overlay is shown and the window manager has caught up. Second, the same check after the click. Third, _NET_ACTIVE_WINDOW on the root window, which is the window manager's own account of the active window. The existing Qt activeWindow check stays as a fourth view. Checking right after the window manager catches up, instead of polling until focus matches, means a window manager that hands focus to the overlay is caught and not covered up by a later recovery.

The display lookup through the QX11Application native interface is now needed in several places, so I pull it into a one-line qtDisplay() helper. The opacity test, which currently looks the display up inline for the compositing selection, uses that helper too. Its behaviour does not change.